When a dataset filters or locates by cells that no index leads with, it groups the records by key. Each key gets its own entry in a hash map, with its own key string and its own record list. With many distinct keys, building that map for every key costs too much time and memory, just to answer a lookup or a filter. The grouping should take a more compact form and give the same answers as today. Unindexed searches by a text key, in any order and after edits, need test coverage next to the indexed ones.

Today KeyBucket keeps buckets_, an unordered_map from a written key string to a std::vector of records, valid while bucketStamp_ equals changeStamp_. After a change, the first keys asked for each get a list from a walk over the records. bucketWalks_ counts those walks, and once kBucketWalksBeforeMap is passed the map is filled for every key. Callers get a const reference to a vector, or a static empty kNone. VisibleKeyRange passes that back as a pointer, and EnsureRows loops over it. Once the map is complete there is one heap vector and one string per distinct key, plus the hash table, and that is where the cost of the full build goes.

I will keep the two phases but give them separate storage. The few walked keys go in a small vector of pairs, walkedBuckets_. Its size replaces bucketWalks_, so the constant becomes a size_t. The complete grouping moves into a new internal TKeyBuckets behind a unique_ptr, which lets the header get by with a forward declaration. That type can then hold every key's records far more compactly, probably in one shared array. A const vector reference can't point into storage like that, so KeyBucket returns a std::span of const record pointers, and an empty span takes over from kNone. VisibleKeyRange gets a std::optional of that span, since "no bucket" has to stay different from "an empty bucket". The unused BucketKey helper goes, and the unordered_map include is no longer needed.

The guarantee that matters is the one the comment states: a list handed out stays valid while the records don't change. Walked entries must not move once a span points into them. walkedBuckets_ is a vector, so growing it could move its elements, but the vectors inside are moved, not copied, so their buffers should stay put. I still need to check that nothing keeps a span across a later KeyBucket call that rebuilds or clears. When the stamp or the cells change, both the walked lists and keyBuckets_ must be dropped. EnsureRows and any other callers need to move to the optional span. The source files that include the new header need checking too.

The test should run the existing any-order search both indexed and in appending order. Without an index, the search goes through the walked lists first and then the full grouping. Keys not in the data should give no match. After an edit moves a record to another key, and after deletes, the walks and the full grouping must be rebuilt, not served stale.